The DLC conversion names each module by cage and location, but it looks those names up from the card at the moment each message is printed. Once modules are being erased or reset, the card may no longer answer, so error and progress messages can name the wrong place or nothing useful. Messages should use the names the slots had when the run began. Separately, when a volume delete or re-create reports failure and the card then cannot be read, the run should say so plainly. It should not guess either way, and it should not count a volume as held when nobody knows whether it exists.

Right now every message in the conversion path (the size-read failure in PrepareModules, the format and success lines in ConvertModule, PrintFormatFailed, the restore failure in RestoreModule) calls SlotToCage and SlotToLocation through Slot16 at print time. Those lookups run late, often after a secure erase or while a restore is failing. That is exactly when the card is least likely to answer. So the messages an operator needs most, the ones saying which module was left half-converted, depend on a card that may be gone.

I want the names fixed once, at the start. CheckCardState already inspects the card before anything changes, so it can hand back a table of slot names alongside the unconfigured flag. RunDlc passes that table into PrepareModules, and each DlcModule copies the name for its own slot next to the slot number. After that, ConvertModule, RestoreModule and PrintFormatFailed read m->name and never ask the card again. Slot16 then has no users and can go. The panic-log code elsewhere builds its own namer object per pass. That is probably fine there, but here the point is a name taken before anything is altered. A namer built at the point of printing would not give me that, so a plain captured copy fits better.

The second problem is volume state after a failure. The present VolumeRemains ignores whether QmxRefreshAdapter succeeded. It treats a failed volume count as "the volume remains". After a failed DeleteRaidVolume that means an unreadable card silently skips the re-create, with no word to the operator. I would replace it with a read that reports success separately from the answer. RunDlc then prints that the state could not be read and builds nothing, because building beside a volume that may still stand is worse than leaving things alone. It re-creates only when the card positively says no volume is there.

The same uncertainty now reaches me from CreateRaidVolume, which can report an unknown outcome when its own failure check cannot read the card. RecreateDlcVolume should return that at once, without the settle sleep, since nothing is known to have been made. In RunDlc, volumeHeld currently means "anything other than not created". That would wrongly count unknown as held. I would tighten it to created or attributes-not-set, the two outcomes where a volume is known to exist. Every outcome other than kCreated still sets result to 1, which stays as is. What volumeHeld drives further down probably governs the final messages or restore handling, and I should check that unknown reads sensibly there.

Edge cases: a slot whose name was never filled in stays value-initialised in the table, so the table must be zeroed before CheckCardState fills it. I should also confirm CheckCardState fills every slot PrepareModules can return. The format strings keep the same text and argument order, with %u for cage and %s for location, so the field types in the name must match.

Tests should cover several behaviours. Once the run starts, a later failure of the name lookup must leave the messages still printing the cage and location captured at the start. After a failed delete, an unreadable count must print the new error and call no re-create, while a readable count of zero must re-create. An unknown creation result must leave volumeHeld false and the result at 1, and must skip the settle sleep.